When cam.par is saved in a legacy or UTF-16 encoding, or with CRLF line ends, the form reads it as if it were plain UTF-8. It gives no warning, so the operator can see garbled parameter texts. Writing the file at exit can also destroy its original encoding and line ends. The form should warn the operator when the encoding is foreign, read the texts correctly, and write them back in the file's own encoding and line ends.

Right now LoadCamParams takes a plain list of lines from ReadCamParFile. It copies up to kParamCount of them into Edits and, only when the file is not short, calls ReadCamParamsFromEdits. Nothing records how the file was encoded or how its lines ended. So a UTF-16 or CRLF cam.par has no chance of being told to the operator or written back as it came. I'll change ReadCamParFile to return the decoded lines together with a description of the file. The form keeps that description in camParFile_ so the exit-time write can probably encode with it. That write path still needs a look. When IsForeign reports the file foreign, I'll show a warning built from kMsgCamParEncoding, with the native path and EncodingName. It is a warning, not a refusal, because the texts are still usable.

The short-file behaviour stays as it is: texts beyond the file are left alone, and parameters stay unread. Tests should cover three things. A UTF-16 cam.par is reported, read correctly, and kept as UTF-16 on write. The existing load-and-write test should expect the file's own line ends, CRLF when the file had them. And a missing file should still produce no message at all.